In ChildWindow::eventFilter, the comment on the move event sent when the sub-window hides explains why it is sent but not which workspace filter receives it. A reader may assume the workspace's filter on the window catches it, when that filter is already gone. The comment should say where the move is seen.

When m_subWindow hides, eventFilter sends it a QMoveEvent with the same old and new position. The workspace then recomputes its scroll bars without the hidden window. Otherwise the closed window lingers until the next event-loop turn, which a dialog opened at once holds off, and a scroll bar is left for it. The code works, but the comment leaves a trap. Its route is not obvious: by the time the window hides, the filter the workspace put on that window has probably been removed already. Only the workspace's application-wide filter is left to see the synthetic move. Someone who trusts the per-window filter could later drop or narrow the application filter and silently break this.

The code itself does not change. I only extend the comment with that fact. A test worth having opens a dialog right after closing a sub-window that needs a scroll bar, and checks the scroll bar is gone.